On a small picture the options window should still preview the sweep grid when the lines fall every two pixels or so, as with 49 columns and rows on a 100-pixel picture. Below half a pixel per cell, it should show no grid.

The options window already previews grid marks on the picture, and unchecking the box erases them. What I am unsure of is the density limit. The drawing probably shares a minimum spacing with the magnifier, so dense grids on small pictures vanish just when "Guide me" is trying to help. I want the preview to keep drawing while a cell is at least half a pixel wide. When it is narrower, the lines would merge into a solid smear and tell the user nothing.

I need to check where that limit lives in the preview drawing, and lower it there only, so the magnifier keeps its own rule. The test loads a white 100 by 100 picture and sets 49 columns and 49 rows. It checks that pixels (0, 5) and (2, 5) are not white, which covers the first column line and the one 2 pixels on. It then sets 300 columns, a third of a pixel, and expects the drawn image to equal the picture. So once columns drop below half a pixel, the whole grid goes, not just the column lines, even though the rows are still 49.